When a stored test holds a number that cannot be read, loading the test just throws and gives nothing back. The error should name the test, its section and line. Callers such as the show command should be able to keep and display what was decoded before that line, and report the error beside it.

Today LoadTest resets the decoded test, fills the header lines and then runs the decoders. Any conversion failure inside a decoder propagates as a plain throw. The caller gets no partial result and cannot tell which test, section or line failed. I want the decoders to raise a StoredTextError that carries the section and line. RunDecoders catches it and rethrows it with the test's Id attached. LoadTest then takes an optional QString pointer. When the pointer is null, behaviour stays a throw. When it is given, the error text is stored there and LoadTest returns normally, keeping the values decoded before the bad line.

A plain throw at the caller would discard the LoadedTestInfo, though the partly filled LoadedTest stays. An out-parameter keeps existing callers unchanged.

Several other places have to follow. LoadTestById stores the text in LoadedTestInfo::decodeError. The show command prints the JSON with an Error field and still fails. The toe decoder and the other decoders need to wrap their conversions with ConvertAt. Tests should check three things:
- With the pointer, the fields decoded before the bad line survive, the later ones stay reset, and the message names the test, section and line.
- Without the pointer, the call still throws.
- Engine errors still throw in both cases.